The multi-SSID page misreports stored values it does not recognise. A stored cipher the list does not offer, including an empty one, is shown as the list's first entry ("Auto"), so the user sees a choice the device never had. A stored rekey start time with a one-digit hour, like "9:05", loses its hour. Unknown ciphers should show as no choice, and such hours should be read and padded.

Today `MssidCipherItemOf` falls back to index 0 whenever the stored cipher is missing from the items. "wep" against {"Auto", "AES", "TKIP"} and "tkip" against the single-entry list both land on "Auto". That makes the combo claim a setting the device doesn't have, and a later Save could probably write it back. Other pages are moving to the same rule: a value the list lacks is shown as no choice and named in the status line. So I want -1 for any cipher not in the list, the empty string included, and the page code that uses the index probably needs a look so that -1 really means an empty selection.

`SplitRekeyStartTime` currently splits "9:05" into an empty hour and "05". I'll read the two sides independently instead. An hour of one or two digits is kept, padded to two ("9" becomes "09"). A minute must be exactly two digits, so "7:3" keeps "07" and drops the minute. Anything else on a side, such as "a7" or "123", leaves that side empty, and the other side still counts, so ":30" keeps the minute. Input with no colon at all, like "0730", stays fully empty, and surrounding spaces are still trimmed. I won't range-check: "24:61" keeps "24" and "61" as stored, since judging range belongs to validation, not to splitting. The tests pin each of these cases.